Once a check has been printed for a general journal entry, the check number is used up, but the entry can still be dropped with almost no warning. Closing the window or pressing Escape asks only the usual question, and deleting the line that carries the check asks only whether to delete that line. Nothing reminds the user that a real check is now out and will have to be voided if it is not posted. Every way of dropping such an entry or its check line should name the check first, using the same wording the payroll window uses.

Right now the general entry window does one thing when a check comes out of the printer: it moves the stored next check number past that check, in both the System table and `GeneralSystemRs().checkNumber`. The existing test cancels the entry with Escape and expects exactly one message, `LoadResString(852)` with the window title. The entry does not keep track of the check it printed, so neither closing, cancelling nor deleting a line can say anything about it. The user sees the ordinary discard question and can throw away an entry whose check is already in someone's hands.

I want the entry to remember the number it printed, and to put one sentence in front of every question that would drop it: "Check N was printed for this entry and is not in the books yet: unless it is posted with the entry, it must be voided." That sentence goes ahead of the question asked when the window unloads (`LoadResString(850)`) and ahead of the Escape question (852). I will fold the warning into the existing question instead of showing a separate box, so one Yes or No still decides, and a No keeps the entry as it is. The payroll window is getting the same wording, with "pay" in place of "entry". The payables window uses a different sentence, so I will only match the payroll form. Deleting the grid line that holds the check gets the same sentence with "line" in place of "entry", in front of "Delete 1100 - Cash?" under the Journal title.

The delete case has a consequence I need to handle. Once the line carrying the check is gone, the entry no longer holds the check. A later Escape should then ask only the plain 852 question, with no sentence in front. So the remembered number has to be cleared when that line is deleted, not just when the entry is saved or cancelled. A No on the unload question must leave the entry open and still holding the check, so the Escape that follows can name it again. Deleting some other line should probably leave the check in place. I will check how the grid's row deletion finds the bank line before relying on row position.

For the test, I will pull the printing steps into a small lambda so they can run for each of 1001 and 1002 and then once more for 1003. In each loop pass I will answer No to `window->unload()` and then Yes to Escape, and expect both questions, each with the notice in front. After Escape, RecordMode should be 0, the Journal should be empty, and the next number should still end at 1003. Then I print 1003, focus `DBGrid1`, select row 1 and press Delete, answering Yes. Escape after that should show only the plain 852 question. `DBGrid1` is a `QTableView`, so the test needs that include.

While I am in the includes, the StringTable include sits out of alphabetical order among the platform headers, and I will move it to its proper place. What the tests must pin down is the exact text and order of the messages, that a No keeps the entry, and that deleting the check's line is the point after which the entry stops naming the check.